The azimuth step in geoDistanceAzimuth is slower than it should be on real survey files. Consecutive point pairs fall into unpredictable north/south and east/west quadrants, so choosing the quadrant costs more than it should. It should run faster and give exactly the same azimuths for every input, ties included.

Right now the azimuth quadrant is chosen with nested ifs. The outer test is phi1 < phi2. Inside each branch a ternary on lambda1 < lambda2 picks one of two values, four in all: Ar, 360 − Ar, 180 − Ar or 180 + Ar. In a survey file the direction from one point to the next jumps around, so these branches are probably mispredicted often. I'll build a small 2×2 table of the four candidates and index it by the two comparison results as 0/1. That avoids relying on the compiler to turn the nested ternaries into conditional moves. A different motive drives the related work of inlining roundHalfUp, meridianArc and toSingle into the header.

The mapping has to match exactly. Index [1][1] is Ar, [1][0] is 360 − Ar, [0][1] is 180 − Ar and [0][0] is 180 + Ar. Equal latitudes or longitudes compare false, just as before, so they land in the same cell. A NaN comparison also yields false, so NaN inputs land in the same cell too. Tests should cover one pair in each quadrant plus the tie cases of equal phi and equal lambda, with exact azimuth values.